The profile-find screen and the member screen each build their own "scan or type" area. Each has a scan card fed by a reader, a camera button, a card with a text field and a send/find button, an on-screen keyboard, an error line and a placement helper for the cards and keyboard. The two copies are nearly identical and drift apart whenever one is fixed. I want a single shared scan-or-type component that both screens use. It should keep their current behaviour and keep their public accessors (scan text, typed/e-mail text, mode, reader input, keyboard) working as before.

ProfileFindScreen currently owns everything itself. It holds two TextEditingControllers (m_scan, m_email), the m_emailMode flag, the scan column with ScanCard, ReaderScan and a camera BigButton, an e-mail SurfaceCard with a KioskTextField and a send button, a lazily created OnScreenKeyboard, an error label, and a CardsKeyboard placement object. It also has its own _scanWithCamera, _startEmail and _takeFocus. MemberScreen repeats the same structure with m_typed and m_typing. The duplication is the whole problem. I'll move this cluster into one ScanOrType widget, and each screen will hold a single m_find pointer to it.

Because the controllers and the flag move out, the inline accessors emailMode, scanText, emailText and keyboard can no longer return members directly. They become out-of-line functions that forward to m_find. keyboard still has to return null until e-mail mode is first turned on, and that contract needs to hold inside the shared widget. _scanned, _sendCode and _arrange stay on the screen, because what a scan or a send does and how the title and cards row are laid out are specific to each screen. m_title, m_sub, m_cards and m_cardsRow stay too. I'm putting ScanOrType inside m_cards rather than replacing the row, so each screen can still add its own cards beside it.

One wrinkle is on the member screen. Its "new member" card becomes a TappableCard, and TappableCard makes every child transparent to mouse events. Any child that has to take its own taps would stop working, so TappableCard gains keepOwnTaps as an opt-out. The call sites and the ScanOrType sources still need writing. Tests should confirm for both screens that scanText and the typed/e-mail text reflect input, that the mode toggles, that keyboard() is null before typing starts, and that a reader scan still reaches _scanned or, on the member screen, _find.